`status --watch` is very slow against a printer that never answers the identity query (GS I), or against one that is offline. Every round asks the identity again and waits out a reply bound for it, so watch rounds crawl and a status change shows up late. The identity does not change while the watch runs, so it only needs to be learned once. After that, each round should ask for status alone and keep pace with the requested interval. The output stays as it is now: only changed lines are printed, and Ctrl-C still exits with 130.

Today `RunStatus` calls `ReadPrinterStatus(link, stop.get_token())` on every watch round. That call asks for the status and also for the identity: firmware, maker, model and serial. A printer that stays silent to GS I costs a full reply bound on every round. The current test admits this: after switching the printer offline it sleeps 3000 ms because "each round waits a bound for GS I". A watch at a 0.05 s interval therefore runs at the pace of the identity timeout, not at the requested rate.

I will give `ReadPrinterStatus` a flag, so that `RunStatus` tells it whether the round is the first one. I will also keep an optional identity across rounds. The identity is taken only from an online, ok report. After that it is copied into each later ok report with a small `TakeIdentity` helper, so the printed JSON keeps the same fields. The identity could change mid-watch, but refreshing it would bring back the per-round bound. If no identity has been kept yet, a later round that finds the printer online reads the full report once. This covers a watch that starts while the printer is offline. Inside the reader, the rest of the identity queries probably should be skipped once GS I 65 gets no answer, so the first round pays only one bound. That logic needs a look in the reader itself.

The test should stop papering over the delay. The responder counts GS I queries and status queries, and it never answers GS I. The test expects exactly one identity query, GS I 65. After 1500 ms online and 500 ms past the offline switch, it expects at least 4 × 5 status queries over the whole run, which is five rounds or more. The two output lines stay pinned: first online, then offline.